The merge command is only tested on a few hand-picked record edits, and I don't trust it with the mixed record work people really do on one side. Theirs may add records (some marked deleted straight away), delete, undelete and change cells, while ours changes something in another table. Every such merge should write, and the result should be theirs plus ours' change, with sound check words. Separately, when a merge stops on a conflict, the output file must be left exactly as it was, or stay absent, and the error must say it was not written.

The merge tests today build fixed cases, such as records added on both sides being kept, and compare the output byte for byte. That covers the shapes someone thought of. It does not cover record sequences where a deleted record is added before a live one, a deleted record is undeleted, or an add reuses a slot that was deleted. Those are the places where record matching can drift. The patch tests are gaining a case of exactly that kind ("a deleted record added, then a live one"), so merge probably needs the same pressure.

Rather than list more fixed cases, I want a seeded random walk. The seed comes from `GetParam()` (31 or 13), so both parameterisations run different but repeatable sequences. There are 20 runs of 5 steps, all on theirs. Each step picks one of four things. It may add 1 or 2 UNIT records and sometimes delete the first one added. It may delete a record, undelete a record, or set HP to a random value. I read the first added record number from the "added record " text in the tool's output. I keep a rough upper bound on the record count, the larger of the current bound and first + 2, so picks stay near real records. When the count was 1, a pick may name a record that does not exist. A delete of an already deleted record is also refused. I ignore the status of those calls on purpose, because a refused edit still leaves a valid theirs.

Ours only sets ITEM PRIC on record 0 to 9. Keeping ours in another table means no conflict is possible, so every run must write (status 0). It also leaves theirs free to reuse any deleted UNIT record. The expected file is a copy of theirs with the same ITEM change applied through the tool. I compare it to the merge output with `diff`, which must report nothing, and then run `ExpectSound`. I don't compare bytes here, because the output keeps ours' layout. If the merge fails, the assertion message includes the patch-format diff from base to theirs. That gives the exact record work to replay by hand. Each run resets ours and theirs from the base and removes the output, so a stale output cannot hide a run that wrote nothing.

The second concern is what a refused merge does to its output path. I make a real conflict, with HP on record 0 set to 1 in ours and to 2 in theirs, and run it twice. In the first pass no output exists; in the second the output already holds the four bytes "keep". Both passes must exit with status 1 and print "was not written". The output's existence must not change, and its contents must still be "keep". This guards against writing or truncating the output before the conflict check finishes, and against leaving a half-written file behind.

These tests need `<random>` for `std::mt19937`, `<filesystem>` for removing and checking the output, and `<algorithm>` for `std::max`. No fixture changes should be needed, since `WriteFile`, `ReadFile`, `CopyOf`, `Run` and `Merge` already exist for the other merge tests.

What the tests must pin down: theirs' record work always merges with an unrelated change on our side, and the result matches theirs plus that change. On conflict, nothing is written and an existing output is untouched. If the random test fails, the fix probably belongs in how merge lines up theirs' added and deleted records against the base. That part still needs a look once a failing seed shows up.